The FXB converter reads its XML input through Qt's DOM classes. That is the only reason it needs the DOM API, and it builds a whole tree just to walk panels, their elements and each element's items once. I want the converter to read the document in a single streaming pass instead, while converting exactly as it does now. Parse failures should give the parser's full message with line and column. Anything malformed after the root element, such as a second root, must be rejected as a parse error. A parse error must still always win over a conversion error.

Today `Convert` hands the bytes to `QDomDocument::setContent`. On failure it reports the message, line and column as "Parse DOM Error: …". It then checks that the document element is `RootTag` and walks every child named `PanelTag`. For each element in a panel it looks up the type with `FxbTables::IdOf` and calls `ReadElement`, which fans out to `ReadValuePart`, `ReadAlarmPart` and `ReadTypeFields`. All of these take a `QDomElement` and use `firstChildElement(tag).text()` through `ChildText`, `ChildUnsigned` and `ChildFloat`. The only structure ever consulted is panel → element → item text, so a full tree is more than the converter needs.

I plan to replace the tree with a small value type in the header: a tag plus an ordered list of item name/text pairs. A streaming reader fills it. I keep parsing and conversion as two phases. The reader first collects every panel into a vector, then drains the rest of the input to the end, and only after that checks `hasError()`. The tempting alternative is to convert while streaming, but then a conversion failure in an early panel would hide a later syntax error. I also need the root-name check to stay behind the parse check, as it is now. The drain loop is also what rejects trailing content such as a second `<tovi>`; the reader does not reach that content unless I keep reading after the root closes.

Several DOM behaviours have to carry over. `firstChildElement` returns the first match, so `ChildText` scans the items in order and returns the first hit. Missing `x`/`y` is currently detected by `position.isNull()`. I need a way to tell "absent" from "present but empty". So `ChildText` returns a null `QString` when there is no such item, and an empty but non-null string when the item exists with no text. The position check then tests `isNull()`. `QDomElement::text()` concatenates nested text, so I read items with `readElementText(IncludeChildElements)`. Non-panel children of the root are skipped with `skipCurrentElement`, matching the old filter on `PanelTag`. I turn namespace processing off so a prefixed name probably stays whole, as DOM's `tagName` gave it.

The error text changes wording because it now comes from a different parser. The stream reader's messages end with a period, and the format string already adds ".\n", so I chop one trailing period. Line and column come from `lineNumber()` and `columnNumber()` at the point the reader stopped.

Outside this file, the header loses its `QDomElement` forward declaration and gains `QPair` plus the struct. The private method signatures switch to the new type. The project's module list probably no longer needs the XML module for this class, but that still needs a look, since other code may use it. Warnings for unknown elements and items keep their text; they just read `tag` and the pair's first member.

The parse test row has to expect "Opening and ending tag mismatch, line 1, column 20." for `<tovi><panel></tovi>`. I want a new row that pins trailing content after a valid root: "Extra content at end of document, line 2, column 6." The existing root, missing-`x` and value rows should pass unchanged. They confirm that absent-versus-empty handling and the ordering of checks survived.